A real photo on a used card can lie inside a raw file's large claim and also under several overlapping copies of its own kind's first sector, each with a running counter. Today the output bound drops that file instead of delivering it. It should be delivered, because it is the real file behind the copies.

Today a clean file whose verdict is kPastTwiceTheMedium or kPastTheStretch may go through the share if it crosses at most kThroughCrossing chains and NestsThrough holds. NestsThrough allows it to lie inside copies of its kind and inside at most one clean file of its kind. Nothing similar covers a file judged kOverItsOwn. When a raw claims 12 MiB, the stretch has room for copies of a sector stacked four deep. Each copy carries a counter and reads on past the one before, so the real photo sits inside its kind's claims and is judged over its own. It is then refused unless ClosesItsOwn applies.

My plan is to give NestsThrough a cleanOwn limit. The existing path keeps a limit of 1. The kOverItsOwn path uses 0, because lying under a clean file of its own kind must still block it. The kThroughDepth cap and the crossing limit stay the same on both paths. I'll update the header comment to describe the new rule. For the test, I'll add a case to the existing RealFilesAmongTheFilesThatTookTheShareAreDelivered cases: one raw covering 0 to 12 MiB, 1,300 block-apart copies reaching 546,856 bytes past their start, and a small photo after them. It checks that every real file is delivered with a bound of 8.